Walk scripts cannot check the level's clock. A walk that plays a level has no way to assert how long the level has run, as its clock shows it. I want an `expect clock "MM:SS"` step so timed behaviour can be pinned down. Mistyped steps should get a usage message that lists the new form.

Today `parseStep` handles the `expect` family by checking the second word. It sets an `EStepKind` and copies arguments into `step.value` or `step.name`, and it falls back to a long usage string that lists every accepted form. There is no clock expectation, so a script that wants to check elapsed level time cannot say so. I'll add a branch for `clock` with exactly three words. It sets `ExpectClock` and stores the third word as the value with `hasValue` set, where the branch just above it stores its third word as the name. I'll leave the time text unchecked here, since comparing it against the level's clock face is for the runner.

The usage message has to gain `| clock "MM:SS"`. The header comment that documents the steps needs the form too, and it should say the clock is read from the level even when the play screen lies below other scenes. `EStepKind` needs the new enumerator, and the runner needs an evaluator, which still needs writing. Tests should check that `expect clock "00:12"` parses to `ExpectClock` with value "00:12", and that the mistake test's expected usage text matches the new string.